When an article download never finishes, because the server keeps sending forever or only trickles data until the time window closes, the fetch currently reports the article as unavailable. It should report it as broken, so these hostile responses are told apart from articles that are simply not there.

Two hostile-server tests expect Fetch to return CacheResult::Unavailable. One covers an article that never ends and is cut off at the size bound. The other covers one that trickles until the window closes. Both also check that the abort comes quickly, under 60s and under 5s, that no file is left behind, and in the trickle case that the window keeps pumping and no message appears. Unavailable suggests the server had no such article. What happened here is that the server sent something we chose to abandon, and that is better described as Broken. I am changing the expected result in both tests. The timing, Empty() and message checks stay as they are, because only the classification changes and not the cleanup or responsiveness.

The cache code that picks the outcome for an exceeded bound or a closed window probably needs a matching change, and any callers that branch on Unavailable versus Broken need a look. A display test that runs a table of download outcomes is now skipped for an unrelated lost working folder, so these cache tests carry the outcome coverage.